The benchmark that writes a 2 GiB volume image to a simulated recorder and compares it with `cp --reflink=never` does not compare like with like. The copy is timed once, on its own, with a sync in its timing. The recorder writes run later, and their flush happens after the timer is paused. A burst of other disk work can land on one side only, and the flush is counted for one side only. Both should run in turns over three rounds, flushed the same way, from a warm cache. The result should be a median ratio checked against the 0.9 goal.

Right now `BM_Write2GiBImageToARecorder` makes the image and starts the engine. It then calls `copySeconds` twice, once to warm the cache and once to time it. That timed run runs `cp` and then `sync` in the same shell command, so the flush is part of the copy's seconds. After that, the benchmark loop calls `tk_writecd_vol` three times with real time. Each time, it pauses timing around `::sync()`, `tk_erasecd` and a second `::sync()`. So the recorder write's dirty pages are flushed while the clock is stopped, and the copy's flush is not. The MiB/s and "cp MiB/s" counters therefore mix a flushed measurement with an unflushed one. They are also taken at different moments, so anything else the machine writes back during one phase moves only one side.

What I want is the same scheme the tree-image benchmark is moving to. The two sides alternate round by round, one flush policy covers both, and each round gives its own ratio, with the median reported. The shared helper in fairpairs.h does that through `bench::runPairs`. Each side is a `bench::Side` with an untimed preparation step, a timed step that reports an error string, and a path. Since the comment ties that path to the flush policy for both sides, it is probably what gets flushed or checked after each timed step. For `cp`, preparation removes the old copy.iso and the timed step runs the plain `cp` command with no `sync` appended, because flushing is now the helper's job. For the recorder, preparation erases the disc with `tk_erasecd`, and the path is the state folder under the bench root that holds the simulated disc. That way the recorder's output gets the same treatment as the copy's file.

I could have kept Google Benchmark driving the write loop and just moved the sync inside the timed region. But the copy would still be timed once, apart from the writes, and one slow round would still decide the ratio. Interleaving is the whole point, so the measuring moves into `runPairs`. The benchmark body then only reports results. It runs one iteration with manual time and sets that time to the median of `times.ours`. The counters become MiB/s from the median write and "cp MiB/s" from the median copy. A new "median ratio" counter comes from `times.speedRatio()`, and the goal of 0.9 stays in a comment.

Several edge cases need care. The warm-cache step remains a single untimed `cp.run` before the rounds. Its error string is ignored, and the copy it leaves behind is removed by the next preparation. If either side fails, `runPairs` returns false, and the benchmark calls `SkipWithError` with the side's message and returns before the state loop. For `cp` that message is "cp failed". For the recorder it is the engine's `err.ErrorText`. I copy that text whether or not the write succeeded, which is harmless because the helper should only read it on failure. The erase happens in preparation, so it stays untimed, just as before.

The `copySeconds` helper goes away, and the `<chrono>` use it needed may go with it, which is worth a look. The header comment should now describe turns over three rounds, one flush policy, and a median ratio. The registration changes from `Iterations(3)` with `UseRealTime()` to `Iterations(1)` with `UseManualTime()`.

There is no real unit test for a benchmark. The check is that a run shows three sensible counters and a median ratio, and that a broken recorder makes the benchmark skip with the engine's message instead of reporting a rate. Whether `runPairs` and `median` behave correctly belongs to whoever covers fairpairs.h.